When the machine-wide list file is rewritten and the new copy does not read back whole, Replace() always reports a generic write fault. If the disk is nearly full, it should report disk full instead, so deployment tools and logs can tell the admin what to fix.

Today Replace() returns early with ERROR_SUCCESS when nothing changed. Otherwise it forgets the platform's cached copy of m_new and passes on whatever VerifyNewFile() returns, documented as ERROR_WRITE_FAULT when the new file does not hold what was written. A file cut short because the volume ran out of space looks the same as any other short write, so the caller gets nothing it can act on. I plan to keep VerifyNewFile() as the judge of whether the file is whole. On failure, I'll ask GetDiskFreeSpaceExA about the parent folder of m_new, through VnPath::Parent. If less than 64 KiB is free, Replace() returns ERROR_DISK_FULL; otherwise it returns ERROR_WRITE_FAULT. A threshold is needed because by the time I check, the short write has already used up the space, so the free count is near zero rather than exactly zero. If the free-space query itself fails, the result falls back to a write fault.

The list stays untouched in both cases. The header comment on Replace() has to name both codes. On the caller side, FailForUnkeptEntries gains a branch: the "stay in the work file" message is only true if cleanup->Commit() succeeds and the work file exists. Otherwise the log should tell the user to rerun the uninstallation once the disk has room. Tests should cover three cases: a short file with next to no free space gives ERROR_DISK_FULL, a short file with plenty of space gives ERROR_WRITE_FAULT, and the original list is left in place either way.